Marking an exam evaluated when a result sheet is saved should not make the database sort an invoice's lines. The lookup that picks which line of the exam to mark orders by evaluated flag and then id, which can mean a temporary sort. We want every read and write that marking does to go through an index, with no scan of FacturaDetalle and no sort. The line chosen must stay the same: the first line not yet evaluated, otherwise the first line.

Today marcarevaluado reads the exam code from EvaluadoTemporal and returns false if there is no row. It then picks the line with "ORDER BY evaluado, id LIMIT 1". That ordering probably cannot come straight from the invoice's line indexes, so SQLite builds a temp B-tree. I'll replace it with two MIN(id) subqueries joined by COALESCE. The first finds the lowest id among this exam's lines with evaluado = 0, and the second finds the lowest id among all of them. Each is a plain index search, and together they give the same answer as the old ordering. I'll put the statement in its own function declared in the header. That way a test can get its query plan from the same SQL that marking runs, and the SQL is not copied into the test.

There are two edge cases. A COALESCE select always returns exactly one row, so "no line for this exam" now shows up as a NULL value, not an invalid one. The check therefore has to be isNull, not isValid. A queue row whose exam code is NULL should also return false at once, before any search runs. The tests should cover a line that is not evaluated coming after one that is, and the case where every line is already evaluated. In each, the right line gets the sheet id and the other line does not. The plan should use SEARCH on FacturaDetalle, with no SCAN of it and no TEMP B-TREE, and every statement that marking logs on FacturaDetalle or EvaluadoTemporal should use SEARCH, with no SCAN other than of a constant row and no TEMP B-TREE. The old plan-test row that checks only the bare MIN query is now replaced by this test, so I'll drop it.